In summer, the DNSBL cache file's age is miscounted by an hour. The age is the number of local day boundaries crossed since the file's modification time. During daylight saving, a file written just after local midnight is dated to the previous day. It can then be judged four boundaries old and skipped, so good cache entries are lost at start-up. The file's local date should take the daylight shift into account whenever it is in effect.

ModifiedLocal turns the file's UTC modification time into local seconds by subtracting only clock.Zone().bias minutes. It never looks at daylightInEffect or daylightBias. With a CET/CEST zone (bias -60, daylightBias -60) in July, a file written at 22:30 UTC is really 00:30 on the 7th locally. The code places it at 23:30 on the 6th. Against a "now" of 2024-07-10 01:00 local, that is four day boundaries instead of three, so the cache is ignored. The fix is to add daylightBias to bias when daylightInEffect is set and leave it out otherwise. I want it done in that one helper rather than at the call site, so that every caller gets the same local time. Using the current zone state for a file a few days old is good enough here. A file written across a transition is a corner case I am not handling.

The test needs both seasons and both sides of local midnight on the 6th/7th. In summer, 22:30 UTC loads and 21:30 UTC does not. In winter, 23:30 UTC loads and 22:30 UTC does not. The winter cases guard against always applying the daylight bias. Each case builds a fresh harness with the zone and the clock set, writes one SMTP.RBL entry, and stamps the modification time. It then checks that start-up still reaches Running and that dnsbl.Count() is 1 or 0.